On high-density (HiDPI) screens the chart looks blurry. Its picture is drawn at one device pixel per chart pixel and is then stretched to fit the screen, so the bar text is soft. The chart should be drawn at the screen's real density, with crisp text and with lines and fills that are still whole pixels. When the window moves to a screen of a different density, the chart should be drawn again for that screen.

Today TKpChart::Resize makes a plain TBitmap of Width by Height. BuildPatterns makes the pattern bitmap from the geometry the same way. SetTheme calls Resize with the picture's own width and height. None of them has any idea of a device scale, so the picture is always one device pixel per chart pixel. The bitmap now has a scale: every coordinate stays in picture pixels, each pixel becomes a Scale by Scale block, and only text uses the full resolution. So the chart has to carry that scale through. Resize takes a Scale with a default of 1, so existing callers keep working, and hands it to the picture. SetTheme passes the current Picture_->Scale() so that a theme change does not drop back to 1. The patterns are created with the picture's scale.

That last point matters. CopyRect copies whole rows of device pixels only when both bitmaps share a scale; otherwise it copies pixel by pixel, which is slower. Since geometry stays in picture pixels, the layout should not change with density. A test should check that after Resize(w, h, 2), both the picture and the patterns report scale 2, that SetTheme keeps that scale, and that Width() and Height() stay w and h.